There is no way to check that the main executor's run loop actually sleeps while it waits for its next timer instead of spinning and burning CPU. The shared executor can't be built on a fresh real clock in isolation. Add a test that proves an idle loop waits quietly until the next deadline and still fires timers on time.

The shared MainExecutor can be switched to a virtual clock by useVirtualClock, and the new Setting tests drive it with advance(), so it is a poor subject for a wall-clock measurement. Its only constructor is private and always installs a RealClock. I am making the constructor public and explicit, taking a std::unique_ptr<Clock>. shared() then passes a RealClock itself, which keeps the shared instance starting on the real clock. With that, a test can create its own executor on a RealClock and measure it. I prefer this to adding a special testing hook on the singleton.

The test schedules a tick at 150ms and a stop at 300ms, then calls run(). It checks three things: exactly one tick fired, at least 300ms of steady_clock time passed, and the thread used under 30ms of CPU by CLOCK_THREAD_CPUTIME_ID. A busy loop would use nearly the whole 300ms. The measurement uses thread CPU time rather than process time, so other threads don't add to it. The bound is loose to allow for slow CI machines.